Loaders and the rolling-code patch write code into process-wide buffers, and each run then copies from those globals. So a file loaded elsewhere, or a second lane, can touch the same bytes. Each image and run should own its code, with loaders writing straight into it.

Today LoadHexImage, LoadSpecialKx6, LoadBinImage and PatchRollingCode all write into the global CodeBuffer8 and CodeBuffer32. Callers then use CopyLoadedCode to snapshot those globals into a CodeImage. In this simulated-chip test, the load goes into the globals and then CopyLoadedCode(rig.image, true) copies them into the rig. The shared state is the problem. Tests have to reset the globals by hand, the serial lane programmer zeroes and refills them, and any two users can clobber each other. CodeImage already has bufferFor, so the obvious fix is to drop the globals and pass a CodeImage& into every loader and into PatchRollingCode.

RunControl can then simply assign image_.code to the run. The lane programmer can build its RunContext before filling, and it should get fresh zeroed buffers from the new image. ImageBufferForFamily goes away, and bufferFor needs a const overload. CopyLoadedCode also set present, so I still need to check who sets that flag now. In this test, the rig.image is filled directly by the loader and the run then verifies against it. The Kx6 tests should pin down that failed loads leave image_.code untouched.